Every editor benchmark repeats its own opening and waiting code, and they disagree. Some wait only for thumbnails and not for other editor background work, so leftover opening work can end up in the timings. All of them should settle the same way before anything is measured.

Right now this benchmark calls running.open(path, 1000) and prints "The project did not open" itself on failure. It then checks ActionId_EDIT_CONTROLS and waits up to 120000 ms for both isRefreshingThumbnails and scene()->hasBackgroundWork to clear, ignoring whether that wait succeeded. The other benchmarks copy the open-and-print part but wait only on thumbnails. I will move open, the message, and the full wait on both conditions into one RunningEditor helper. Each benchmark then makes one call and returns 1 when it fails. One difference: a settle that times out now also counts as failure, where before the timeout result was ignored.

This benchmark needs one extra step. Checking the edit-controls action after opening may start more scene work. So I still wait for hasBackgroundWork once the action is set. Thumbnails are already done at that point, so the default waitFor timeout should be enough and there is no need to repeat the 120000 ms limit. To check the result, each benchmark should still exit 1 when a project fails to open, and the "Project:" line should only appear once the editor is idle.